Once the server is deactivated, waiting for in-flight requests to end can report "none left" while a request that already got through the gate still has its route ahead of it. The count only starts when a route begins. A request caught between the admission check and its handler is therefore missed, and shutdown can go ahead while that request is about to run. Every request the gate lets through should be counted from admission until the embedded server ends it. A request that arrives after deactivation should be dropped without being counted. Tests need a way to hold a request right at that point.

Today `ServerGate::debutRequete` is the begin_request callback. It looks at `actif_`, answers 405 to some requests, and otherwise returns 0 so CivetWeb routes the request. Counting happens later. `SRVBaseHandler::handleGet` builds a `RequeteEnCours` guard that calls `requeteEntree`/`requeteSortie` on `SRVServer`, under `requetesMutex_`. `activer(false)` just stores `actif_` with no lock. So there is a window where a request has passed the flag check but has not reached the guard yet. If `activer(false)` and then `attendreRequetes` run inside that window, the count is zero and the wait returns true. The route then starts on a server the caller believes is quiet.

The fix is to count at the gate and to close the flag under the same lock that counting uses. I move `requetesMutex_`, `requetesFinies_` and `requetesEnCours_` down into `ServerGate`, marked mutable because the static callbacks only hold a `const ServerGate*`. The new `admettre()` takes the lock, rechecks `actif_`, and increments. `activer` stores the flag under that lock. After `activer(false)` returns, every request that passed is counted, and any later one sees the flag closed and is refused. In that refused case `debutRequete` returns 1, so CivetWeb treats the request as handled and no route runs. That matches "dropped without an answer". I keep the earlier unlocked look in `debutRequete` as a cheap first filter. The locked recheck is what closes the race.

The uncount has to happen when the request truly ends, not when the route returns. So I register an end_request callback, `finRequete`, through `RappelsServeur`. It gets no user data tied to admission, and requests the gate answered with 405 or refused must not be decremented. To handle that, I record the admitting gate in a thread_local pointer and have `finRequete` take it back with `std::exchange`. This relies on the embedded server beginning and ending each request on one worker thread, which I believe holds for CivetWeb's worker model. A null pointer means nothing was counted, so nothing is decremented. Clearing the pointer also keeps a reused worker from decrementing twice. I still need to confirm that end_request fires for every request whose begin_request returned 0, including ones that error out in a route. Otherwise the count could leak and `attendreRequetes` would time out.

The guard is removed from `handleGet`, along with `requeteEntree`/`requeteSortie`. Keeping both kinds of counting would double-count. The doc comment on `attendreRequetes` changes from "requests inside a route" to "requests the gate let through".

For testing I add `ServerHooks::requeteAdmise`, copied into `requeteAdmise_` in the constructor before `ouvrir` opens the gate. That way the worker threads only ever read it. `admettre` calls it after counting and outside the lock, so a hook that blocks cannot stall `activer`. Any exception it throws is swallowed, since the callback is noexcept. The test fixture forwards it to an `onAdmitted_` function.

A test should hold a request inside the hook, then call `activer(false)`, and check that `attendreRequetes` with a short delay returns false. After the request is released, the same wait should return true. A request sent after deactivation should not trigger the hook at all. A 405 answer should leave the count at zero.